The hidden click area in the editor's top row can only be given the command it sends on a press. The control it models also owns a three-item menu, so it should be built with those item commands too, the dump-presets command first and the other two slots unused. Pressing it must still send only its click command.

Right now MakeHiddenClickArea takes bounds and a click command and forwards them to IVClickControlHiddenMenuOV. That control keeps only mClickCommand and sends it on OnMouseDown, and its comment says it owns a menu it never fills or opens. The item commands of that menu cannot be expressed anywhere, so the layout call cannot say that kCmdDumpPresets belongs to it. I will add three int parameters to the factory declaration and definition and to the control's constructor. I will pass kCmdDumpPresets, -1 and -1 from LayoutEditorControls, with -1 marking the empty slots.

I could store the three commands in members, or fill the menu. I won't, because the menu is never opened. Storing or using them would hint at behaviour that does not exist and could change what a press does. The constructor leaves them unnamed, and the header comment will say they are never sent and not kept. The existing test that builds the control has to move to the new constructor, for example with 61 as the first item command. It should then check that a press still sends only 60, never the item command.